The progress bar shown while messages are read from a phone backup or a local database guesses how far the read has come. It works from how often the engine calls its stop check, set against a fixed cost per column of the message table. That guess runs low, so the bar can finish the read well short of its end. It also depends on how each layout's rows happen to cost the engine. The bar should follow the rows actually read against the messages counted first, reach near its end on every layout, and still never claim 100 before the read is over.

Today MessageReadProgress counts calls of the stop check in m_checks. It treats each call as 4096 engine steps (kStepsPerCheck) and each message row as two steps per column (kStepsPerColumn). percent(checks, count, columns) divides the steps done by count × columns × 2 and caps the result at 99. The class comment admits this leans low, since rows were measured at 62 to 89 steps on the phones' layouts. The layout test only asks that the bar end at 60 or more. The cause is that the engine's step count has no fixed relation to rows, and the real cost varies with the layout and the query plan. Raising the constant per layout would only move the error around.

The engine calls the stop check on whichever thread steps, and at that moment I can ask for something exact: how many rows the connection's statements have handed out. Sqlite3Stmt::step already knows when it gets SQLITE_ROW. I'll give each statement a shared atomic counter owned by Sqlite3DB and passed in through prepared(). Each row adds one, and rowsStepped() exposes the total. One thread steps a connection at a time, so a relaxed load-then-store is enough and needs no fetch_add. Readers on other threads only need to see a whole value.

MessageReadProgress records rowsStepped() after countMessages, so the count query's own rows don't get counted as progress. In check() it computes percent(rowsStepped() − m_rowsBefore, m_count). The message table's column count is no longer needed, so the tbInfo call, m_columns and m_checks all go away. Rows of conversations and senders read before the messages add a little to the total. That is probably small next to the message rows, and the cap at 99 keeps any overshoot from showing as done. percent becomes rows/count × 100 capped at kMostShown. It returns 0 when count or rows is not positive, which covers a negative row figure and an empty or failed count.

The unit cases move to rows. Nothing yet gives 0; 200 of 1000 gives 20; 515 gives 51; 1000 or 5000 of 1000 stays at 99; 500000 of a million gives 50. A zero or negative count gives 0, and now so does a negative rows value. The NoColumns case is dropped. The layout test should end at 90 or more and still at 99 or less, because the bar should now track the read closely on every layout.